The death test for a missing file is meant to check that the crash file written by the dying process can be read back by the test. Under the threadsafe death test style, the parent and the child probably disagree on the crash folder, so the parent looks in the wrong place. Both should use the same folder.

With death_test_style set to "threadsafe", gtest re-runs the whole test body in a fresh child process. Both processes build the crash folder from private_temp_path("crash_dir/"). That helper probably makes a name unique to each process, for example from the pid. If so, the child creates its own folder and writes crash.txt there, while the parent reads dir + "crash.txt" from a different folder that stays empty. Switching to the "fast" style would avoid the re-run, but the threadsafe style is set on purpose, so I keep it. Instead I make both processes derive the same name from the parent's pid.

The child can tell it is the child because the internal_run_death_test flag is non-empty. In that case it uses getppid(), and the parent uses getpid(). The name goes under testing::TempDir() with a "qb_" prefix. This relies on the child being a direct child of the test process, which is how the threadsafe style launches it. The test should then show that the crash file the child writes is the one the parent finds and reads.